An event stream to an editor page can grow without bound. When a page stops reading, for example a tab that is asleep or a client that has gone without closing, every new event is queued in memory, and nothing ever closes the connection. I want a stream to hold at most the event being written and the newest one after it, since a page only needs the latest state. Pure keep-alive events should be dropped when real news is waiting. A page that has not read for 30 seconds should be closed. The server should also be able to close a connection once the answer in hand has gone out, so it can end cleanly.

Today `Connection::send` appends every event to a `std::deque<std::string>` and `writeNext` writes them one by one. `stream()` calls `expires_never()`, so a streaming connection has no deadline at all. If the page stops draining the socket, `async_write` stalls once the kernel buffers fill. Every later `pages_.tell` or life sign then lands in `queue_`, and nothing bounds it. The only way out is the page closing the socket, which a frozen or vanished client never does.

The events are snapshots: the world version, what is gone, a "still here" signal. An older one that has not gone out yet is worthless once a newer one exists. So I replace the deque with two slots. `writing_` holds the text `async_write` is using, and `std::optional<std::string> waiting_` holds the newest pending event, which each `send` overwrites. When a write completes, I clear `writing_` and send whatever waits. A life sign matters only when the stream is idle, so `send` takes an `onlyALifeSign` flag and drops such an event if anything is being written or waiting. That keeps memory per page fixed and means the page always gets the latest state next.

Bounding memory does not reclaim a dead page, so I add a `steady_timer writeTime_`. I could reuse the stream's own expiry, but the stream is also reading for the page's close, and that read must not time out on a healthy idle page. A separate timer armed only around each write matches "the page has not read an event for 30 s". It starts in `send` with `readingTime` and is cancelled in the write's completion handler. Its handler closes only when it was not cancelled (`!error`). `close()` must cancel it too, because the handler holds a `shared_from_this()` and would otherwise keep the connection alive until it fires. A large kernel send buffer would let a non-reading page absorb many events before any write stalls, which delays the timeout. So `stream()` sets `send_buffer_size` to a modest `streamBuffer`, ignoring any error since it is only a hint.

Edge cases: the completion handler clears `writing_` before calling `send` again, so the re-entrant call sees an idle stream and re-arms the timer. If the write failed or the state is `Closed`, I close and never touch `waiting_`. A cancelled timer reports an error and does nothing.

Two smaller things go with this. For shutdown, `endAfterAnswer()` sets `ending_`, and the reply's completion handler closes when `ending_` is set instead of reading the next request. This lets the server's last-words period finish answers in hand without taking new requests. Second, the request limits and the 413/431 refusals built inline in `received` move into shared helpers, `limitRequest` and `unreadableAnswer`, probably in the responses header, so they can be reused and extended. Since that helper may now answer more kinds of unreadable input, the plain close is left for a client that is gone or too slow.

Tests should pin down several things. A stream whose peer never reads is closed about 30 s after a write stalls. Many events sent while blocked produce only the one in flight and then the newest. A life sign is dropped while anything is queued but sent on an idle stream. A connection marked `endAfterAnswer` closes after its reply instead of reading on. Oversized bodies and headers still get their refusals and are closed.